The main window class carries too much layout work. Each time the user switches pages, the form itself moves the acceleration chart, the offset panel and the value panels onto the page being shown. It also sets which chart axes and grids are drawn and then re-lays out the pages. That logic belongs with the code that already sizes and places the pages.

The form's start-up also repeats default values for the live measurement state that should have one home.

Switching pages must keep behaving exactly as it does now. The form should just get simpler to read and change.

Right now `PageControl1Change` ends runs and then calls the form's own `ApplyPageLayout`. That function walks a switch over `Page` and reparents the panels:
- On the accelerometer page, `PnlOffset`, `PnlAccValue` and `PnlAccChart` all move there, the left minor grid is on and the right axis is on.
- The angle page takes only the offset panel.
- The pendulum page takes the chart, with the minor grid on and the right axis off.
- The speed page takes the value panel and the chart, with both the minor grid and the right axis off.
- The lab page does nothing.

Every case then calls `Layout->PlacePages()`. `MovePanel` is a private helper that calls `setParent` only when the parent differs, and always calls `show()`. None of this uses form state beyond `ui` and `Charts`, so it sits oddly on the form.

`WindowLayout` already holds the `Ui` reference and owns `PlacePages`, so I'll move the switch there as a `ShowPage(Page, ChartSet&)` method and make `MovePanel` a file-local static. I'm passing the chart set by reference rather than letting the layout keep a pointer to it. That way the layout doesn't gain ownership or lifetime ties to the charts, and the header only needs a forward declaration of `ChartSet` plus the include that brings in `Page`. The form then calls `Layout->ShowPage(page, *Charts)`, and the two private declarations come out of its header. The order stays the same: `Keeper->RunFinished`, then `EndRunForPageChange`, then the layout, then the note window on the speed page. The lab page still just re-places the pages.

In `FormCreate` I'm dropping the explicit zeroing of offsets, `RangeCode`, `DisplayDecimals = 2`, `Logging` and `DeviceFound`, as well as `OptionsUnlocked = false`. I still need to check that `LiveState` really starts with those values, and that `OptionsUnlocked` has an initializer.

A test should check these things:
- After each page switch, the panels have the expected parents.
- The chart axis and minor-grid flags match each page.
- Heights are re-laid out.
- A freshly created form reports the same defaults as before.